The New Project dialog takes the whole application state object even though it only needs the program folders, the open configuration, the text catalogue and the software code for its title. Its dependencies should be narrowed to exactly what it uses, matching the other dialogs being reworked the same way. That keeps it decoupled from the global state and makes it easier to build and test on its own.

Right now TFNew_Project is built from an AppState reference and keeps it as state_. It uses that state three ways. It forwards it to its logic object together with the messages. It reads state.SW_Code for the title column. It passes state_ to apply_texts in Set_Lang. The other dialogs (TFOpenConf, TFParGen2, TFSheetConf, TFDMXDefVal) are moving to explicit OpenConfiguration and Catalogue parameters, plus ProgramFolders for all but TFDMXDefVal, so this one should do the same. The logic object now takes folders, conf, catalogue and messages. The conf is non-const here, unlike in the open-conf dialog, because creating a project probably changes which configuration is open.

I'll keep a catalogue_ member in place of state_ for Set_Lang. The software code comes from kSW_Code, which should live in core/identity.h, instead of being read off the state. The constructor's signature changes, so its header and every caller that creates the dialog, probably the main window, have to pass the narrower arguments. A test should build the dialog from a catalogue with no AppState present. It should check that switching language still relabels the text rows and that the title still carries the software code.